Double-clicking a track in the media list plays only that one track, even when the player is set to continue through the list. With that setting on, double-clicking should play the list as currently displayed, starting at the clicked row. This applies whether the list shows an album, a filter result or a search result.

Today a double-click on the media list just runs the MediaPlayFile command, so playback stops after the chosen track. PlayAlbum already builds a TPlayList from every row of MediaModel and hands it to FMain. I want similar behaviour, but starting at the clicked row and only when FMain->ContinueThroughList() is on. I give the double-click its own handler. When FMain is null, the option is off, or the index is invalid, it falls back to the existing MediaPlayFile command, so the old behaviour stays. Otherwise it walks MediaModel from Row.row() to Count(), builds a queue and calls FMain->PlayFromHere(queue, 0). I wrap this in RunGuarded, the way other actions are wrapped.

Building from the model means whatever the view currently shows is what plays. An empty queue does nothing. ContinueThroughList and PlayFromHere probably need to be added or checked in the main form. The double-click signal also needs wiring to this handler, and QAbstractItemModel needs including.

A test should check two things. With the option on, double-clicking row k queues rows k through the end in order and starts at index 0. With it off, only the single-file command runs.